The test ListFooter.AScoreColumnHalfUnderTheFrozenColumnsShowsNoFragment has two lines that run past the project's column limit: the `cases` table and the `setValue` call. Rewrap them to match the code style so that a formatter check passes and future diffs stay clean, without changing any behaviour.

Right now the `cases` initializer puts all seven {hidden, shown} pairs on one line. The scroll bar call builds its value from `header->sectionPosition(yuwen) - view->frozenWidth() + c.hidden`, also on one line. Both lines are probably longer than the formatter's column limit. This is a pure layout issue. The test logic is fine: each case sets the horizontal scroll so that `hidden` pixels of 语文 sit under the frozen columns, then asserts the viewport position and whether the fragment is shown.

I'll wrap the table after the fourth pair and align the continuation under the first brace, padding the short entries so the columns line up. I'll break the `setValue` argument after the `+` and indent `c.hidden` under the open parenthesis. That is what clang-format would produce, so I don't add a format-off guard. The case values, their order and the assertions must stay exactly as they are. The test must still pass unchanged.